Every header that declares a COM-style interface repeats the same GCC pragma block to silence -Wnon-virtual-dtor around its interface structs. This is noisy, easy to forget in new headers, and scattered across many files. The interface headers should be free of it while GCC and Clang builds stay warning-free.

Today this header wraps the dispatch IDs and the _IInternalSchedule interface in a push, ignore "-Wnon-virtual-dtor", pop block guarded by __GNUC__. Many other headers do the same around IUnknown, IClassFactory, IDestroy, the SAX and DOM interfaces, IGlobal, IMessenger and the event sink classes. The warning fires because these structs have pure virtual methods but no virtual destructor. That is deliberate: as the comment beside IUnknown says, COM objects are destroyed through Release, never through delete. Giving the interfaces virtual destructors would add vtable slots and break the COM layout, so the fix is to stop repeating the suppression, not to satisfy the warning.

I am taking the block out of this file and out of every other interface header together, so no header depends on another's push/pop state. The warning then has to be handled once, probably in the compiler flags. I still need to check that this is in place, because otherwise every interface will warn again. Clang also defines __GNUC__, so both compilers are affected. The cost is that an ordinary polymorphic class missing a virtual destructor will no longer be flagged. Classes like ScheduleBase and COMSchedule, which sit outside the old pragma region, are worth a look for that reason. The check is a full GCC and Clang build with warnings treated as errors, confirming no -Wnon-virtual-dtor output appears from any header.